The form classes expose their child widgets (labels, list, description box, buttons) as public members, so any code can reach in and change a form's internals. Those widgets should be private to each form. Tests should still be able to inspect them by object name.

In this header the widget pointers (Etiket, YapilacakIslerListesi, AciklamaKutusu and the listing, print and close buttons) sit in the public section, right after the click handlers. The reject() slot, keyPressEvent and the private helpers follow them. So the widgets are public only because of where they were declared, not because anything outside should use them. I move the public Q_SLOTS block with reject(), the protected keyPressEvent and the private: label up so that they come before the widget members. That way the widgets fall under private, and the click handlers and reject stay public. I am not adding accessors for each widget. That would clutter the class, and tests really only need to look at the widgets.

The tests currently read f.YapilacakIslerListesi and the other widgets directly, so they break once the members are private. I change them to look the widgets up by object name through Test::denetim, for example "YapilacakIslerListesi", "AciklamaKutusu" and "Etiket0". This only works if every widget gets a matching objectName when the controls are set up; I still need to check that in denetimleriKur. I give the other dialogs the same treatment. Where a public field is actually used from outside, such as SesDosyasiKlasoru, it gets a const getter in place of open access.